The handlers for LOGIN, PRIMARY (or MASTER) and FSD each repeat the same three-step preamble: the command must have exactly one argument, that argument must name our UPS, and the session's user must hold the required role. The copies can drift apart, and any future change to argument or UPS-name validation would have to be made in three places. The wanted outcome is a single, consistent definition of these checks, with the same error replies as today.

Right now Login, Primary and Fsd each open with the same checks. If w.count is not 2 they reply INVALID-ARGUMENT. If IsOurUps(w[1]) fails they reply UNKNOWN-UPS. Then they call Authorize with a role: Monitor for Login, Primary for the other two. Login also rejects an already logged-in session with ALREADY-LOGGED-IN, and it does this between the argument-count check and the UPS check. The three copies match except for the role, which makes them easy to pull out.

I'll add a private member next to Authorize that takes the session, the words, the needed role and the output buffer. It runs the count check, the UPS-name check and Authorize in that order, appends the ERR text, and returns false on any failure. Each handler then makes one call and returns early on false. I'm using a bool-returning helper that writes to out because Authorize already works that way, so the handlers keep their familiar `if (!...) return;` shape. The helper needs a declaration and a short comment in the class header.

There is one ordering detail in Login. If it keeps the ALREADY-LOGGED-IN check in front and calls the helper afterwards, an already logged-in session that sends LOGIN with the wrong number of arguments gets ALREADY-LOGGED-IN instead of INVALID-ARGUMENT. I think that is acceptable, since the session is already logged in and the argument error is secondary, but it is a real change in which error comes back.

Tests should cover each command with zero or too many arguments (INVALID-ARGUMENT), with a wrong UPS name (UNKNOWN-UPS), and with an under-privileged user (Authorize's error). They should also check the success replies: MASTER-GRANTED versus PRIMARY-GRANTED for Primary, FSD-SET for Fsd, and a repeated LOGIN giving ALREADY-LOGGED-IN.